The --help output's usage line names the program by whatever path it was started with, such as a full or relative path, instead of the program's name. Users should see the name they know the command by, so the help reads cleanly however it was launched.

Today ParseCommandLine answers --help with parser.helpText() unchanged. QCommandLineParser builds the first "Usage:" line from the application's first argument, which is the path used to start it. Launching through an absolute path or "./..." therefore prints that path. I'll add a small helper in the anonymous namespace. It takes the help text, finds QCoreApplication::arguments().value(0), and swaps it for kProgram. The help branch will return the helper's result. I don't want to post-process every line or build my own usage text, because that would copy Qt's layout.

The edge cases: when argument zero is empty, indexOf would match at position 0, so I skip the replacement then. I also replace only a match that starts before the first newline. That stops a path inside an option description from being rewritten. If the text has no newline, any match counts. A test should start with a path-like argument zero and check that the usage line names kProgram and nothing else changes.